Parts of the arena and hash-index code do not follow the project's formatting style. Some short helper functions sit on one line, and at least one statement in the scanning code runs past the line-length limit. The source should match the configured style so formatter checks pass and later diffs contain only real changes. Behaviour must not change.

In this file the helpers frame_of, first_node, past_node and word_at are each written as a one-line definition. Inside scan_range, the 64-bit probe that computes q and calls pin with q minus arena::base is one long line. The configured style probably disallows single-line function bodies and enforces a column limit. That would explain why the other file needs the opposite fix: an unbraced if calling memory::replicate_bytes is joined onto one line because it now fits. I would rather run the formatter over the affected files than edit them by hand, so that the layout can be reproduced and the two files stay consistent.

Nothing here should change meaning. The wrapped pin call stays the single statement governed by the q - host_lo < span test, with no braces added or lost. The __attribute__((no_sanitize_address)) on scan_range and the volatile reads are left alone. The helper bodies keep the same expressions, including 4 * node_count in past_node. No new test is needed. The build should succeed, the existing tests should behave the same, and a formatter check on these files should report no differences.